The main window is still a bare shell. It shows two blank mirror rows. It has no notification-area icon and no right-click menu. The settings panel can't be reached, and the red company name and version text are missing. Closing, minimising, or logging off Windows just ends the window or falls to the defaults, instead of following the program's usual rules. The window should look and act like the real cash-register display monitor:
- mirrored rows in lime on black, in the window font
- red "Kelvo AB" and "v2.2" captions
- a working settings panel with keyboard navigation
- tray behaviour on minimise and show
- a popup menu
- a close and log-off path the operator can refuse

Today MainWindow does several jobs by itself. It registers its own class, creates a popup with no owner, and adds two unstyled STATIC rows. It owns every service directly: the display device, frames, router, connection, configuration and drawer. FormCreate only loads the settings and reports any exception. The window procedure is a static WindowProc that stores `this` in GWLP_USERDATA and wraps HandleMessage in a try/catch. HandleMessage knows only three messages. WM_COPYDATA goes to the intake, WM_DESTROY posts quit, and WM_NCDESTROY clears the handles. Everything else goes to DefWindowProcW. That explains every symptom: there is no tray, menu, panel, colour or close logic because nothing handles those messages.

I'll move the plumbing onto a Window base that takes the error-report callback. Create then registers the class, and the destructor calls Destroy first, so the handle goes away while everything that can still receive messages is alive. The services move into a Components object. It must be built after Create, because it receives `*this` and the window handle must already exist. For the same reason, SettingsPanelWindow takes Handle() as its parent.

MainForm comes last. It gets the tray icon, configuration, panel and menu display, and runs FormCreate. The panel's save and close buttons call back into the form's bu_sparaClick and bu_stangClick. The window is created with application.Handle() as its owner, so the application window, not this tool window, represents the program. I add WS_CLIPCHILDREN so that painting the client area cannot draw over the rows or the panel.

For the red captions I considered two more STATIC children coloured through WM_CTLCOLORSTATIC, as the mirror rows are. I'd rather paint them in WM_PAINT with a bold Arial and a transparent background. They never change, never take focus, and need no handle of their own. The rows stay STATIC controls because their text is set at runtime. They get SS_NOPREFIX and SS_CENTERIMAGE, plus the window font. WM_CTLCOLORSTATIC colours them lime on a black brush and only them; every other static goes to Default.

Messages can arrive before components_ or form_ exist, or while they are half built, since Create sends several during construction. Each handler that uses them therefore checks for null first. In that case WM_COPYDATA is dropped and WM_QUERYENDSESSION answers TRUE.

A context menu opened from the keyboard arrives as (-1, -1). I map that to the client-area corner in screen coordinates. For SC_MINIMIZE I mask wParam with 0xFFF0. The tray icon gets the first chance to take the minimise; if it declines, the application minimises.

WM_SHOWWINDOW reports an explicit show, where lParam is 0. It also lets the tray swallow a hide with SW_PARENTCLOSING. WM_SETFOCUS returns focus to the control remembered at deactivation, but only if that control still exists and is visible. WM_DESTROY no longer posts quit here. Ending the session goes through application_.Terminate, and I still need to check how a normal exit reaches the message loop now.

Other files must change with this one:
- wWinMain has to build the icon, Win32Application, the notification area and the menu display. It must pass them in, register the main window with the application, and route loop messages through TranslateDialogMessage so Tab works in the panel.
- Configuration::LoadSettings needs a hook after it fills the panel fields, so the panel window can refresh its controls.

Tests should pin down:
- the keyboard-context-menu position
- the WM_QUERYENDSESSION result when the form refuses
- that WM_COPYDATA is ignored before components_ exists
- that only the two rows get the lime-on-black colouring